When live data streams in, the live panel records an AFR error for the current cell and marks cells as knocked. Today it does this even when the map it measures against is guarded by a password. The AFR error is measured against the target ratio map, and the knock mark against the knock threshold map. The recorded error and the knock marks can then give the guarded values back. Guarded maps and cells should never be measured against. Unguarded cells should work exactly as before.

In livevaluesdata, setafrerror runs whenever afrerrorhold is zero and the current map's context and type is 0. It never checks whether the target ratio map (map 19) is guarded at the live row and column. In livesitedata, setmapknocked runs whenever there is a grid, with no regard to a guard on the knock threshold map (map 42). Since the error and the knock flag are derived from those maps, and the grid's notes and the Q key show them, a guarded value leaks. I gate the AFR error per cell with cellguarded against map 19, because a guard there is per cell. I gate the knock mark with mapguarded against map 42 as a whole. The knock check goes through the map with rpm and the knock byte, so it is probably not a single-cell lookup, and a whole-map test is the simple honest choice. I name the two map numbers as constants so the intent reads clearly.

The test guards load point 4 of map 19 (column 4) and a cell of map 42. It then checks that no knock mark appears and that the AFR error at (3, 4) stays zero after twenty value replies. Moving to column 5 should record a positive error, since that cell is open. The first reply after the jump only settles the move, so the loop has to run long enough. Clearing the guards should let the knock mark at (3, 5) appear again.